When a board is slow to answer, the outermost reply read lets the window's events through. A key pressed then opens the pause box, whose commands queue behind the owed reply. That delays word of a lost board past its bound. Reads should not hand out events while a reply is awaited.

Right now, rxProcessChar calls readOn with events allowed whenever the read is not quick and is the outermost one (outer is null). stopsMayCome_ must also be set and return true. So a late reply's read turns the window's events, waiting kStopTurnSeconds between turns. If the user presses a key during one of those turns, the pause box opens. Its commands go to the link, but they sit behind the reply still owed. The report that a board is lost is then held up past its bound. Nested reads already refuse events, so only the outermost case causes trouble.

I'd rather not delete the condition. I want a class-level constant, kTurnsWhileAwaited, set to false, ANDed in front of the existing test. That keeps the old logic and its reasoning readable and easy to turn back on. The comment should explain why it is off. Nothing else in this call changes: the reply and error text are copied out as before. A test should check that a slow outermost read now processes no events. It should also check that a lost board is still reported within its bound.